Test fixtures still register their season through a process-wide "current document" hook. They have to set it in setup and clear it in teardown, or else they leak state into each other. I'd like code to reach the season it is given instead, so tests can stay self-contained and the global link can be dropped.

Right now the mailing fixture's SetUp calls TLienMain::SetExerciceCourant(&Exercice) before adding the DUPONT and ETCHEVERRY members. TearDown then resets it to nullptr after restoring the startup hook. The fixture already calls Fiche.SetExercice(&Exercice), so the form gets its season directly. The global is only there for code further down that probably still looks up "the current exercice" through TLienMain. Once that lookup goes through the Exercice passed in, the registration is dead weight and the LienMain include can go too.

The same cleanup applies to every fixture that touches the link: compets, correspondents, accounting, previews, the BDD page and the principal page. For the principal page, history refresh moves to Exercice.Agenda().SetRafraichissement, and history entries are added through Agenda().AjouterHistorique. Whether any production path still reads the global needs a check. The existing mailing tests should pass unchanged with no global set, which shows that the merge uses the form's own season.